If the user closes the installer window while the backend is still installing, the UI reports "cancelled" (result 20, exit code 120) and goes away immediately. The backend may still be rolling back, or may already have finished. The window should stay open and say that the run is being cancelled. The run should end only when the backend has actually ended, and it should take the backend's real result: 20 if rolled back, 0 if it had already finished. If the backend never ends, the run should end with a general failure instead of waiting forever.

Today `OnWindowClosed` sends `InstallationCancelledEvent` with `kCancelReasonClosed` and calls `Finish()` at once, whatever state the backend is in. Before Accept that is correct, because nothing has run. After Accept the backend process is live, and the reported result of 20 is only a hope. The backend may be halfway through a step, in the middle of a rollback, or it may already have succeeded. The user sees the window vanish while work continues in the background, and the exit code can disagree with what is actually on disk.

The controller needs to know whether a backend process is alive. `backend_running_` exists, but I would rather not overload it. I'll add a separate `backend_alive_` that becomes true in `RunBackend` when the backend starts and false in `OnBackendProcessTerminated`. I'll also add a `stopping_` flag. When the window closes with a live backend, I send the cancel event once, set `stopping_`, and tell the window to show a stopping state through a new pure virtual `ShowStopping` on `InstallerWindow`. Then I call `runner()->Stop()` and post a delayed `OnStopLimitReached` through the weak factory. When the backend's termination arrives while `stopping_` is set, I call `Finish()`. The result then comes from whatever `InstallerController::OnBackendProcessTerminated` recorded, so a backend that had already succeeded reports 0 and one that rolled back reports 20.

The obvious shortcut is to keep finishing immediately and let the backend die quietly. That is what gives the wrong exit code, so it is not acceptable. A time limit is still necessary, because a hung backend must not keep the window up forever. `kStopLimit` is two minutes, and tests can change it through `set_stop_limit_for_testing`. When the limit expires, the result is `RESULT_GENERAL_FAILURE` via `OnInstallerError`, since what the backend left behind is unknown. If the run has already terminated by then, the timer does nothing.

Edge cases. A second close while stopping must do nothing: no second cancel event and no second `ShowStopping`. A guard on `stopping_` at the top of `OnWindowClosed` handles this. Fetcher requests that arrive while stopping should be answered with the cancelled reply, as they already are after termination, so `RunUICallbackAndPostReply` checks `stopping_` as well. A termination that arrives after the UI has already terminated still only logs and returns.

The fake window in the controller test needs a `ShowStopping` override that counts calls. Other window implementations need it too and will need a look. The end-to-end stopping step also changes so that an interrupted run really rolls back. That step now waits on the interrupted event and returns retry-then-fail.

The old single test becomes a table of cases. The first is a close before Accept: it finishes at once with 20 and never shows the stopping state. The second is a close after Accept where the backend then ends with 20, giving a result of 20. The third is a close after Accept where the backend reports success and then ends with 0, giving 0. The fourth is a close after Accept where the backend never ends, giving 1 once a shortened limit passes. Each case closes twice and checks that exactly one cancel reason is sent. After Accept, each case also checks that `stop_count` increased, that the stopping state was shown once, and that the run has not quit before the backend ends. The fetcher test also gains a request made during the rollback, which must get 1223 without running.